The randomised GUI session that drives the order form has grown a thicket of small one-use helpers and repeated boilerplate, which makes the action and verification code harder to read than the behaviour it exercises. Every numbered check builds its message the same verbose way, popup closing lives in two places, and the modal-dialog answering is split across several functions. Please tighten this code so each action and check reads plainly. A given seed must still produce the same sequence of actions and the same checks. The log may become terser as long as it still shows each step.

Right now the session keeps a private `closePopups` that presses Escape up to three times while `QApplication::activePopupWidget()` is set, settles, and then checks that no list stayed open. `closePopupsFirst` calls it when `m_was.popup` holds and the chance roll passes. `typeNote` calls it directly whenever a popup is active. There is also `where`, which formats a point together with the `objectName` of whatever `childAt` finds there. Only the move and wheel logs use it. I will fold the Escape loop into `closePopupsFirst` and have `typeNote` call `closePopupsFirst()` with its default of 100. One difference needs a look. `typeNote` would then key off `m_was.popup`, the state at the start of the action, not the live popup. Because `typeNote` closes lists before it does anything else, the two conditions should probably agree.

For the logs I will drop `where` and print just `x,y`. The move log already names its target widget. The wheel log loses the name of the control under the pointer, and I accept that as the price of a shorter log.

Most of the noise sits in the checks: `QStringLiteral("... %1").arg(n)` appears for every channel, accessory, section heading and picker item. I will add a `same` overload that takes a Latin-1 format and an int and forwards to the existing `QString` version. Its four-argument signature cannot clash with the three-argument one. `T` is still deduced from `actual` and `expected`, so comparisons such as `int(shown->count())` keep the same types. The checks whose messages are not numbered stay on the `QString` form. The weighted pick of an action kind also drops `std::accumulate` in favour of a plain summing loop, which lets `<numeric>` and `<iterator>` go.

In `chooseInOpenList` I will draw the keys-or-pointer choice first and log it once before branching. The important thing is to leave the order of random draws alone, so that seeds still replay. The first `chance(50)` stays first, and `home`, `end` and `enter` are still drawn in the same order inside the keys branch. The log no longer says whether Home, End or arrows were used, or Enter versus Return, which I think is acceptable. In `tick`, the local `box` goes away and `m_f.accessoryBox(tag)` moves after `closePopupsFirst(60)`. That lookup should not depend on popup state, but it is worth confirming.

The event filter currently dispatches to `contactDialogShown` or `diagramShown`. I will inline both. A Show event on anything other than the contact dialog queues an Escape to the image window. The contact case counts the show and queues a lambda whose init-captures take `m_confirmContact`, a fresh `chance(50)` and `m_contactTexts`. That is still one random draw, made when the show event arrives, as it is today. Either way the filter returns false. A short comment will say that these are the two modal windows, answered as soon as they appear.

To test this, a run with a fixed seed should give the same action sequence and the same pass or fail outcome as before. Three paths need coverage. The first is a note typed while a list is open, where the Escape path and the "a list stayed open after Esc" check must still fire. The second is both modal windows being dismissed. The third is numbered checks that fail, which must still report messages like "tick of accessory 3 in the order".